Some forms hide a widget in their top bar before they are first shown. One example is the branch picker on forms that must not narrow by branch. The record-position menu and the last-date editor can be hidden the same way. Today the bar can bring such a widget back when the form is shown, resized or shown again. It can also fill a hidden branch picker with the user's branches. A widget the form hid should stay hidden and stay empty, while the rest of the bar still appears.

The bar around mnuFormCaption, BESubeler, mnuRecInfo and SDTP2 is arranged when the form is shown and again when it is resized. The arranging code probably decides each widget's visibility itself and does not check whether the form has already hidden it. The branch picker is probably also given the user's branch codes while the bar is prepared, whether or not it will be seen. I still need to find the exact place that re-shows these widgets. It may sit in the show handling, in the resize handling, or in both.

I prefer to treat an explicit hide as the form's decision. The bar should skip such a widget rather than try to remember a per-form list of what to suppress. That keeps any widget a form hides covered, not only the branch picker. The branch picker should then get no branch text while it is hidden. Whatever fills it should check its hidden state first.

The test is data-driven over the three widgets. It hides each one before the first show, with UserBranchCodes set so a filled picker would show. It checks isHidden rather than isVisible, because isHidden is the explicit flag that must survive. The test repeats the check after the first show, after widening the form by 40, and after a hide and a second show. After the first show and after the second show it asserts that mnuFormCaption is still visible, so the fix cannot simply hide the whole bar. For the branch picker it also checks that BESubeler's text stays empty, which needs the button-edit header.